Choosing About, Settings, Sign in, User Center or Change Password from the tray or main menu while that same dialog is already open opens a second copy. Instead, the open dialog should come to the front and take the keyboard. Also, restoring the main window from the tray should bring back the modal dialog it was showing, above the window.

Right now every dialog command in CMainFrame builds a fresh dialog and runs it, whatever is already on screen. So the tray's Settings entry can stack a second Settings over the first. RestoreFromTray shows, raises and activates the main window and nothing more, so a modal dialog it owned can end up hidden behind it. StartScreenCapture already has its own fix for that second case: it raises and activates QApplication::activeModalWidget() once the capture comes back. I want that fix shared, so I'm moving it into a static CSkinDialog::RaiseActiveModal and calling it from both places.

To find an open dialog I need to know which skin each top-level window uses. The simplest way is for CreateOwned to set a "skin" property on the widget. A static RaiseOpen can then walk QApplication::topLevelWidgets(), match only visible windows against that name, raise and activate the match, and return true. Each call site checks that result before creating a dialog: about, setting, reg, usercenter and changepass. A hidden or closed dialog must not count, hence the isVisible check. A test should open Settings, fire menuSetting and menuShowMain while it runs, and check that exactly one visible "dlg_setting" window exists and that the modal widget is still that dialog.